The calculation test only checks that the report form's two series each hold 14 points. It never checks that those points are the same figures the second chart page plots. It also doesn't check that report points come without labels and in the series' own colour. A wrong report could still pass.

Right now, CalculationFillsTableSeriesAndSummary checks only the point counts of BXListForm.Series1 and Series2 after a calculation. The schedule interface is moving away from separate report series with their own ScheduleSeries values. Each YearFigure now feeds its chart series, and principal and interest also go to the report holder with the same x and value, an empty label and chart::AutoColor. A count alone can't tell whether the report and the chart agree. The report being a copy of Chart2 is the point of this change, so the test should check it point for point.

I'll pair Series1 with Chart2.Series0 (principal) and Series2 with Chart2.Series1 (interest). For each of the 14 points, x and y must equal the chart's XValueAt and YValueAt, the label must be empty, and the colour must be AutoColor. Comparing with the window's own chart values avoids hard-coding amounts. ASSERT on the size comes first, so the indexing can't run past the end. The other test targets also need to be updated to the new ClearYearFigures, AddYearFigure and SetSummary overrides.